Loading a large list is slower than it needs to be. On every load, the sorting step rebuilds some collation data that depends only on the language's collation rules. For a tailoring with many contractions this costs tens of milliseconds, about a quarter of loading 100,000 entries. Loading should not pay this cost repeatedly, and where possible it should not pay it at all.

Today SkippablePrefix calls UnsafeBoundaries on every sort whose lines share a prefix. That walks every contraction of the collator, so each TLinkList::Load whose lines share a prefix pays for it again, even though the result depends only on the rules and the actual locale. I will make it once per locale-and-rules key, in a mutex-guarded map, and freeze the set so that callers can share it read-only. Caching alone does not help the first load of a language. So Load starts a std::jthread that fills the cache while ReadWholeFile and DecodeListText run on this thread.

The thread works on its own ucol_clone, held by a shared_ptr, because the member collator is probably in use here at the same time. If the clone fails, or if creating the thread throws std::system_error, I skip the preparation and the sort builds the set itself. The jthread joins however Load ends. The prepared set only affects how fast sorting runs, never what order it produces. A test should check that the order is unchanged, both with the data prepared and with it not prepared.